Tighten the service-status plugin tests around failed fetches. Today nothing checks where a successful HTTP status ends: a 199 or a 300 could be treated as success, or a 299 as failure, and no test would notice. Nothing checks what happens when a failing endpoint returns an enormous body, which could flood the log. The unreadable-settings test only looks for the marker codes somewhere in each line. The suite should pin down exactly which statuses count as success, that a huge error body yields a single bounded log line, and the full text of the settings assertion lines.

The existing tests cover the ordinary failed-fetch case: the body is logged and an empty ticker and an unknown status are published. But every canned response uses a status that is clearly a success or clearly a failure, so the edges of the success range are unpinned. I want a table of cases at 199, 200, 299 and 300. Each runs on a fresh TestHost with the region data and globals (locale en_US, region EUW) set, a canned response whose body is {"status":"online"}, one Load, Initialize and RunDueTimers. Only 200 and 299 should count as success. For those there should be no log lines, and the third of the four events should carry a Status of "online" with the address https://status.example/?en_US#/euw. For 199 and 300 there should be exactly one level-1 line, and the status should be "unknown" with the same address.

The failure line reads "Failed to get service status for region 'EUW': <status> -  - '<body>'". With a valid JSON body the message between the dashes is empty, and the body appears re-serialized with CRLF line breaks and four-space indentation. I compare whole lines rather than substrings so that formatting drift is caught too. SCOPED_TRACE on the status keeps a failure readable.

The second gap is an oversized error body. With a 503 whose body is "<html>" plus 100000 'x' characters plus "</html>", the body is not JSON. The line therefore carries the deserialization error for GET https://status.example/euw/v1/status ("Invalid value. at offset 0."), and the body is quoted as a JSON string, so it begins with a double quote before <html>. What matters is that exactly one level-1 line appears. It should be the expected prefix followed by 'x' characters up to 4095 characters in total, so the line is cut and never split. I build the expected value from the prefix length rather than hard-coding a count. The ticker should still be published as an empty array, because truncation must not affect the publishing path.

The unreadable-settings test currently takes the two level-2 lines and only checks that they contain ALE-10000024 and ALE-10000029. That would pass even if the surrounding text changed completely. I replace it with an exact comparison against "Assertion failed!\n\nExpression: ALE-10000024" and the matching ALE-10000029 line, both in that order. This also drops the repeated Lines(2) calls. The level-1 expectation that follows stays as it is.

Alongside this, the status-document tests gain a case for enumerators given by number. A number can be written as a JSON number or as text in any base, and a value that matches no enumerator falls back to the zero value. The plugin tests don't depend on that. If any of the new plugin expectations fail, I need to check the production code: whether the success check really is an inclusive 200 to 299 range, and whether the log line length is capped at 4095. I should fix the code rather than loosen the test.